The scan session currently builds the finished on-screen text itself: percent strings like "0.00%", status phrases such as "mapping your disc", update messages, line and detection counts kept as strings, and even image and action names for buttons. The session's state is therefore tied to one presentation and English wording. Tests have to compare against display strings instead of checking what state the scan is in. The session should expose plain scan state: counts as numbers, phase and update step as values. The scan view should turn that state into what the user sees, and the view should look the same as it does now.

Today ScanView::present reads a ScanDisplay from the session and copies its ready-made strings into the widgets: progressPercent, detectionCount, statusText, resultMessage and linesRead. It listens to ScanSession::displayChanged. The session reshapes its state around the scan instead. It stores a ScanProgress with a phase enum, an update-step enum, a numeric percent and numeric linesRead and detectionCount. It emits progressChanged. With that in place, the view can no longer just copy strings. It has to connect to the new signal and format the text itself.

I could inline the formatting in present(), but the status and result wording depend on several fields. Those include the phase, the systemSignaturesLoading flag, the update step with its failure reason, and for the result the session's outcome(). That logic should be testable without building a widget, and other views may need it too. So I am putting it in a separate ScanPresenter with functions for the percent text, the status text and the result message. Counts are simple enough to render with QString::number right in the view. The progress bar logic stays the same, driven by buttonsEnabled, progressMaximum and progressValue. So do the warning property on the result message, the card enabling and the stop button's isScanning check.

The presenter has to reproduce the old phrases exactly. That means "0.00%" at reset, the "engine loading..." variant with the system-signature note, and every update-step message, including "Update failed: " followed by the reason. The result message now takes session.outcome() as an input. I need to check that the outcome is current whenever the session emits progressChanged. The session tests now assert on UpdateStep values and the failure reason rather than on text. So the presenter needs its own tests that pin each step and phase to its exact wording, and check the percent formatting at two decimals.